The text reader can return wrong lines on large inputs: lines may come back split, merged or dropped once the reader has to compact or grow its buffer partway through a file. This shows up when lines of varied length end with any mix of carriage returns, line feeds and CRLF pairs, and a read ends in the middle of a line or between a CR and its LF. Every line should come back exactly as written, however the reads happen to fall. The existing tests, which only cover lines ending in carriage returns, should grow to cover this mix.

makeRoom currently shifts the buffer from the start of the kBlockSize block that holds m_lineStart, not from m_lineStart itself. It does this so the m_lineEnds bitmap can move in whole words. It moves keptMarks words, computed as (m_marked - shift) / kBlockSize. That count rounds down, so any marks in a partial block past the last whole word are lost, even though m_marked is only lowered by shift. The reader then treats those bytes as already marked when their bits are stale or uninitialised, especially on the growth path, which allocates with make_unique_for_overwrite. Keeping marks valid across a move is the fragile part, and the CR-then-LF case makes it worse.

Rather than fix the rounding, I'll stop carrying marks across a move. Compaction will shift by exactly m_lineStart, so only the current line and what follows it is kept. A new bitmap is allocated on growth and m_marked is reset to 0, so the kept bytes are marked again along with the next read. The cost is re-marking at most the kept tail. I need to check that markLineEnds copes with a region that no longer starts on a block boundary in m_buffer, and that m_searched is never ahead of m_marked in a way that trusts bits before they are recomputed. The other offsets are still lowered by min(offset, shift), as before.

The test should use lines of many lengths, from one character up to a few blocks, with all three line endings in turn. Its content should run long enough to force many refills and moves, and it should compare the whole list of lines, not just a count and the last line.